When tarvelin is killed outright while it tunes NUMA placement, it leaves the machine as it was mid-tune: numa_balancing stays off and the workload's threads stay bound to the CPUs it chose. Nothing puts these back, so a crash or SIGKILL leaves damage that lasts. The next start of the daemon should repair this. It should restore every setting and thread affinity that still looks exactly as the killed daemon left it. It should leave alone anything someone has changed since, such as the switch set to another value or a thread pinned elsewhere by another tool. The closed-loop NUMA test should prove both cases.

The closed-loop test covers one case today: the shipped daemon brings badly placed helpers together with their pages and undoes this on SIGTERM. It reads the workload from the file named by the workload environment variable and skips without it. It checks each thread's `Cpus_allowed_list` through a local `AllowedCpus` helper that parses `/proc/<pid>/task/<tid>/status`. Nothing covers a daemon that dies without running its undo. That is the case I am making the daemon handle at start-up: it compares what a dead instance recorded with what the machine holds now.

A second test needs the same workload and the same skip. So I turn the single `TEST` into a `NumaClosedLoopTest` fixture whose `SetUp` does the sim-machine check, the skip and the YAML parse, and both tests become `TEST_F`. `AllowedCpus` is wanted by the other daemon tests, so I take it out of this file and rely on the shared daemon fixture for it. I have to make sure the fixture header really provides it with the same trimming of leading blanks. I also add a small `PinThread` that builds a `cpu_set_t` and calls `sched_setaffinity`, asserting success. The test uses it to place the threads before each round and to imitate another tool re-pinning a thread.

The new test runs two rounds, one untouched and one meddled, each under a `SCOPED_TRACE`. Each round pins every helper thread to node 2's CPUs, sets the switch to 1 and removes stale logs. It then starts a daemon in thread mode ("t") and waits up to 40 seconds until no thread's allowed list still reads node 2's range, which means the daemon has bound them all. After that it sends SIGKILL. It asserts the switch reads "0", because a killed daemon undoes nothing. In the meddled round, the test then sets the switch to 2 and pins the first thread of the first process to node 3.

The restarted daemon runs in page mode ("p"). This is deliberate: page mode moves pages only, so any change in the threads' CPUs afterwards must come from the repair and not from new tuning. I wait for "Watchdog started", stop it with SIGTERM, and require exit status 0. Choosing thread mode again would muddy the checks.

What the test pins down is the repair's report and its effect. The two repair lines must come right before "[INFO] tarvelin init start...", so the repair runs before initialisation. In the plain round, one file is restored and every CPU goes back to three threads, with nothing left. In the meddled round, no file is restored and one is left changed since; two threads get every CPU back and one is left re-pinned. The switch must end at "1" or "2" to match. Each thread must show the full CPU range, except the meddled one, which keeps node 3's range.

Some edge cases shape the flow. The kill happens before the bound assertion so a failed wait never leaves a stray daemon, and the killed log is printed on failure. Both rounds share one temp dir and the same two daemon subdirectories, one for the killed daemon and one for the restarted. The test asserts four nodes, because it uses nodes 2 and 3. At the end it sets numa_balancing back to 1, so the meddled value of 2 does not leak into later tests.